Filled polygons, such as the playback marker and the rest sign, paint fill pixels that land on or outside their own outline. Along every row and column, the fill should stay strictly between the first and the last outline pixel, so shapes look clean with no stray fill at their edges.

Right now CDC::Polygon turns the points into device coordinates and builds a QPolygon from them. It hands that to QPainter::drawPolygon with the pen off, using winding or odd-even fill. The outline is drawn after that with our own pen path. QPainter rasterizes the fill by its own rules, and those do not match the pixels our outline code picks. So on shallow edges, steep edges, and the small triangle marker, the fill can reach past the outline. Antialiasing or the painter's transform may also play a part.

The fix is to compute the inside pixels ourselves as one-pixel-high rows for the chosen fill mode, then paint each row with FillDeviceRect. This keeps the fill on the same integer grid as our other device-rect fills. The old count >= 3 guard goes away, so the row routine has to cope with degenerate input by returning nothing. It also needs to respect WINDING versus ALTERNATE. It gets a declaration in the raster header, and the QPolygon include is dropped.

The test should cover a marker triangle, a triangle with mixed slopes, a concave shape, and the rest sign. It should check that some fill appears, and that no red pixel sits on or beyond the outermost black pixel in any row or column.